The scripted user interface used by tests only appends each message to its log, so a test can inspect what was shown only after the whole operation has finished. Some tests need to act partway through an operation, for example when a progress window opens (to check a lock, interrupt, or change something on disk). They need a way to be told of each recorded line as it happens, in the same order and text as the log, without changing what gets logged.

Today every method of ScriptedUserInterface that records something pushes a formatted string straight into `log`. That covers AskConfirmation, ShowWarning, ShowInformation, ShowProgress, SetProgressPosition when it is given text, HideProgress when progress is visible, and ShowProgressDetail. The log is only readable after the call under test returns. That is fine for checking what was said. It is useless for a test that must do something at the moment a progress window appears, such as probing whether a file is locked mid-operation. The new chart-upgrade tests, which pull in file_lock and process headers, probably need exactly that.

I'll give the class a public `std::function` member, onRecord, taking the line. Tests can assign it like the existing `answers` deque, with no subclassing or extra interface. All the log writes go through one private helper, Record, which appends to `log` and then calls onRecord if it is set. Routing through a single helper keeps the log and the callback from drifting apart. If a future method is added, there is one place that decides what "recorded" means. The log is pushed before the callback, so a handler that inspects `log` sees the current line already present. The conditions that gate recording stay exactly as they are, so the callback fires only when a line is logged. HideProgress stays silent when nothing is visible, and SetProgressPosition with no text stays silent too. StepProgress and the detail setters still record nothing.

The header needs `<functional>` and the private declaration. A test using this should assert that the callback sees lines in log order with identical text, and that it can act during ShowProgress before the operation continues.